The main window has no way to work with NZB files. A user who has an NZB from elsewhere cannot open it from the File menu and download its files. A user who has found a posted series in a group cannot save it as an NZB to share or to fetch later. And when a set that carries PAR2 files comes down from the message list, nothing checks or repairs it afterwards. The main window should import an NZB, refusing a bad one with its line and the reason. It should export the selected series as an NZB. It should also run a PAR2 check after a multi-row series download.

Today DownloadSelected walks the selected rows and calls QueueBodyFetch for each one, and QueueBodyFetch returns void. It quietly skips a row in two cases: an incomplete binary in the binary view, or no newsgroup selected. So the caller never learns which fetches were actually queued. A PAR2 check has to run after the downloads of the set, so it needs to know what is queued and what to wait on. I will make QueueBodyFetch return the shared_ptr of the cTask_FetchBody it queues, and nullptr where it gives up now. Any other callers can keep ignoring the result.

In DownloadSelected I collect each queued task together with its message Subject, and then hand both vectors to a new private QueuePar2CheckAfter. The subjects should let it pick out a PAR2 set, probably from the names inside them. The tasks are what it waits on. Skipped rows stay out of both vectors, so the two line up index for index. I could instead look for finished files in the downloads folder afterwards, but that would mean guessing when the downloads are done. The task handles say it directly. The single-focused-row path still returns early without a check, which is fine because one row is not a set.

The NZB work goes in its own unit, unitMain_Nzb.cpp, like the Downloads and Links units. I note it in the header's overview comment. It holds public ImportNzb and ExportSelectedAsNzb, a CreateNzbActions called from CreateActions, actImportNzb in the File menu, and actExportNzb, which AddNzbItems probably places in the message menus. SelectedSeries returns the cMessageRef rows to export. The header needs memory and vector, and a forward declaration of cTask_FetchBody. Importing fetches each file by message id with cTask_FetchNzbFile, with no group selected, and leaves faults to PAR2 when the set has PAR2 files.

The tests should pin down several things. An NZB exported from a group and fetched back by id should give the same files. A segment the server refuses with 430 should leave a hole, not end the task. A set with PAR2 files should be repaired after its download. I also want a check that a skipped row in DownloadSelected adds nothing to the PAR2 wait list.